Two test files each carry their own copy of the same file read/write helpers and their own way of making a temporary folder. The copies drift apart, for example the editor tests' folder is shared per process and is never emptied first. The tests should share one set of helpers and one per-test scratch folder, so that fixtures stay consistent and tests cannot leave files behind for each other.

This file-open/save test file defines its own ReadBytes and WriteBytes in an anonymous namespace, which is why it pulls in fstream and iterator. Its SetUp builds a temp folder from the pid and the current test's name, then removes and recreates it. The editor test file has near-identical byte helpers, but its folder is just "dateditor-editor-" plus the pid, with no remove first. Identical bodies copied between files invite drift, and the folder naming already differs. I'm moving ReadBytes, WriteBytes and a ScratchDir into the shared table fixture, which both files probably already include for Image. ScratchDir names the folder from pid, suite and test name, empties it, then creates it.

Here I drop the local helpers and their includes and call ScratchDir in SetUp, keeping the remove_all in TearDown. Adding the suite name matters because two suites can have tests with the same name. The tests should still read and write the same bytes, and no folder should be left behind when a run ends.